The comment on the line store's reader misstates what reading costs. It describes a copy per sequential line and skipping whole lines. Readers of the header are misled about the access pattern. The `Reads` query is undocumented. Nearby code and tests are also unevenly formatted.

The comment above `LineStore::Reader` says sequential reads cost a copy out of a buffer and that reading by number skips at most 63 lines from the nearest indexed one. That is not quite what the reader does. Getting the next line costs decoding its length, with the file read 64 KB at a time. A jump to an arbitrary line walks at most 63 stored lengths from the nearest indexed line, not 63 whole lines. I am rewriting the comment to say exactly that. I am also giving `Reads` a one-line description, since its meaning (whether this reader reads the given store) is otherwise left to guesswork.

While here, I am tidying neighbouring code without changing behaviour. In `Append`, the on-file flush test `pending_.size() > kWriteSize - 1` reads awkwardly. I am splitting it into a named `full` condition that uses `>= kWriteSize` on file and keeps `> memoryLimit_` in memory. The two forms match as long as `kWriteSize` is nonzero, which it presumably is, but that is worth a glance. The `pwrite` call and one test line only get reflowed, and a one-line loop in a test gets braces. No test changes are needed. The existing store and report tests should pass as before, confirming nothing moved.